The check that warns which drugs have printed text cut off only looks at the efficacy and caution notes. A usage, amount or days text that was shortened to fit its field when filled from a prescription code goes unflagged. Those drugs should be listed too, so that staff know their printed dosage is incomplete.

Right now drugsWithCutNotes skips an entry unless noteIsCut reports that its efficacyText or its cautionText runs past the drawn lines. Otherwise it adds field(entry.PRODUCTNAME) once, keeping list order. The dosage fields work differently. When they are filled from a prescription code, text that is too long is shortened and given a trailing "…". Line counting cannot catch that, because the visible text fits. The only sign left is the ellipsis, so I check usageText, amountText and daysText for a CP932 suffix. I build that suffix once with sjis::fromUtf8 and keep it in a static.

I keep this in a file-local helper and fold it into the existing skip condition. That way the dedupe and the ordering stay the same. The header comment for drugsWithCutNotes has to say dosage shortening too. Tests should cover four cases. A drug with only its amount shortened is reported. An ellipsis in the middle of a text does not count. A drug with both a cut note and a shortened dosage appears once. List order is kept.